The wave code can read RIFF wave files but has no way to write one. I want a way to save 16-bit mono samples at a given sample rate as a PCM wave file that the existing reader loads back exactly. A failure to write should be reported as a file error, not passed over silently.

Today TWaveFile loads and parses a RIFF header into its format and samples, and samplesToBytes already turns small-int samples into bytes. Nothing produces a file. I'll add a free writeWaveFile next to the class. It builds the 44-byte canonical header by hand with little-endian put16/put32 helpers: the RIFF size is 36 plus the data bytes, fmt is 16 bytes with kPcmFormat, one channel, the given rate, byte rate of rate times 2, block align 2 and 16 bits. Then it writes the converted data. I'm not going through any struct with padding. The file is held in a unique_ptr with fclose. If fopen fails or either fwrite is short, it throws EFileError naming the file.

The test round-trips samples that include 0, ±1 and both 16-bit extremes through LoadWaveFile. It checks the samples, the rate, the channels and the bits. It also checks that a path whose folders do not exist throws EFileError, which needs the QuillonError include.